Probing an API base only needs the status code, but the HTTP client always waits for the whole body. A server that answers quickly and then trickles its body makes the probe slow or time out. Requests should be able to finish once the final response headers arrive.

Today `Client::stream` runs the transfer until curl finishes the body. `on_header` only marks `final_headers` when the blank line ends a response that is neither interim nor a redirect. `probe_api_base` just checks `resp->success()`, yet it still waits on the body. I will add a request option that ends the transfer at that blank line. Returning 0 from the header callback is the hook curl gives for stopping, and it makes curl report an error. So I will record that I stopped it on purpose and treat the result as `CURLE_OK`, with an empty body. The abort and sink-stopped checks should still come first. Interim 1xx replies and redirects with a Location header must not trigger the stop, or the status would be wrong.

For the test, the fake server's drip mode currently sleeps only before later chunks, so the first chunk goes out at once. It has to sleep before every chunk, so that only the headers arrive promptly. The test drips a JSON body holding a 100-character string, 10 bytes per second, under a 3-second timeout. It should get status 200 in under 2 seconds.